The table's Inventory column cannot be pasted into. Its cell is read only, and setCellText rejects any text for it. If someone copies a class's whole inventory as the cell shows it, for example "Grenades 2, Cells 50", and pastes it onto another class, nothing changes. The cell should take a pasted inventory whole. Every item it names gets the amount written beside it, and every item it leaves out is carried 0 times. Typing into the cell is still not offered. Text that names an item the catalogue does not have must be refused, and the record must stay unchanged.

Today setCellText returns false for ColumnKind::Inventory, so the column is read only. I want it to parse text written the way cellText shows the inventory and store it. The paste planner also has to explain why a cell would be refused. Both places need the same splitting of the text, so I'll expose two helpers next to setCellText. inventoryEntries splits on commas, trims each entry, and takes the text after its last blank or tab as the amount. itemNamed finds a catalogue slot by display name or internal name, ignoring ASCII case.

There is one awkward case. Some item names contain a blank ("Desert Eagle"), so an entry whose whole text names an item is kept with an empty amount rather than split. Empty entries, from a stray comma or a trailing one, are skipped. In setCellText I fill a zeroed array of inventorySlotCount entries and assign it to record.inventory only at the end. That way an unknown item returns false with the record unchanged. Amounts go through parseInt, and an item named twice just takes its last amount here. The stricter checks belong to the paste reader, which reports unknown items, duplicates and missing amounts, and checks each amount against that item's own column.

columnTitle has no callers left, so I'll drop it and its declaration. The header comments on ColumnKind::Inventory and setCellText need to say the cell is pasted whole. Tests should pin down a pasted inventory zeroing the items it leaves out, case-insensitive names, names with blanks, and an unknown item leaving the record alone.